Several items in the main window's ジャンプ and マーク menus do nothing. 行番号へ (Ctrl+J), 行トップへ (Ctrl+Home) and 行末尾へ (Ctrl+End) are still placeholders. So are the four マーク commands: トグル, 次のマークへ, 直前のマークへ and すべてクリア. The hidden extra marks rm10 to rm15 (Shift+Ctrl+F1 to F6) are placeholders too. Users expect these to work on the active editor: jump to a typed line number or to either end of the text, set and clear row marks, and move between them. The menus, captions, icons and shortcuts should stay as they are.

In CreateMenus, the ジャンプ menu connects only 元の行に戻る to JumpBack and ユーザー関数へ to N74Click. The other three jump items go through Later(...), which probably keeps them as visible but inert placeholders. All four マーク items go through Later as well, each then given its ToolImage icon. The six hidden rm items, built in a loop over i from 0 to 5, are wrapped the same way. The actions exist and have shortcuts, but nothing is attached to their triggered signal, so the commands never run.

The fix is to attach real handlers. I am declaring mnuJumpLineClick, mnuJumpTopClick and mnuJumpEndClick, to be implemented in a separate jumps source file. For the marks I am declaring mnuMarkToggleClick, mnuMarkNextClick, mnuMarkPreviousClick, mnuMarkClearClick and RowMarkClick(int), to go in a marks source file. That keeps this file about building menus. A static GoToRow helper sets the top row and then the caret row, both clamped, so the jump commands cannot land outside the document. For next/previous mark I need a search over the second attribute word. So TheStringList gets FindNextWithAttribute2 and FindPrevWithAttribute2, mirroring the existing FindPrevWithAttribute1 and skipping blocks whose or2 has none of the mask bits. I am assuming the row marks live in attribute 2; that still needs a check against how marks are stored.

The jump items become plain connect calls with lambdas, like mnuJumpBack. The four mark items share one shape: name, caption, shortcut, image and command. Instead of four nearly identical connect-and-setIcon statements, I am using a small local table with a member-function pointer per row. A loop then adds each item, sets its icon and connects triggered straight to the member pointer. The names and shortcuts in the table are ASCII, so QString::fromLatin1 works for them. The captions are Japanese and must use QString::fromUtf8. I am keeping the captions, shortcuts and icons exactly as they are today.

For the rm items I am changing the loop variable to the mark number itself, running 10 up to but not including 16. The lambda can then capture `mark` and call RowMarkClick(mark) without arithmetic inside it. The object names stay rm10 to rm15. The shortcut index becomes mark - 9, which gives F1 to F6 as before. The menu is still never shown, so these actions matter only through their shortcuts.

There are edge cases. The line-number prompt can be cancelled or given text that is not a number, and either should leave the editor untouched. A number past the end should clamp rather than fail. Next and previous mark with no marks set, or with none beyond the caret, must not move the caret. The FindPrev search clamps `from` to the last row and returns -1 for an empty list. FindNext returns -1 when `from` is at or past the count. The comment about Shift+Ctrl+J being owned by only one item stays accurate, since I am not touching N74.

To keep the prompt testable, TDialogs gets a LineNumber call. TFakeDialogs records it as a LineNumber kind and answers from a scripted lineNumbers deque, with nullopt meaning cancel. File answers and line-number answers then share one Next helper. Tests should pin down the following. Ctrl+J with an answer moves the caret to that line, and cancelling changes nothing. Ctrl+Home and Ctrl+End reach the first and last rows. Toggle sets and then clears a mark. Next and previous find the nearest marks across block boundaries and do not move when none is found. Clear removes all marks. Shift+Ctrl+F1 toggles mark 10 on the caret row.